User-defined interview forms are stored as component streams and are subject to limits: a maximum number of components and a maximum total of list items across the form. Nothing shows that a form sitting exactly at those limits can be opened and fully shown. A customer form built up to the maximum might be refused, might be cut short, or might fail once it is scrolled into view. What is wanted is a check that a form at every limit at once opens, builds all of its widgets, including a 2,000-entry radio group, and renders while scrolled into its far reaches.

Today the interview form tests in this class load the stored demo form, sometimes in altered form, and check how particular widgets render. The limits in hv::forms, kMaxFormComponents and kMaxFormListItems, are presumably enforced when a stored form is read or built. As far as I can tell, nothing exercises a form that reaches both ceilings at once. An off-by-one in the check, `<` where `<=` belongs, would go unnoticed. So would a building or layout path that becomes unusable with thousands of children. Either would leave a legitimate customer form unopenable.

I plan to build the boundary form from the demo form rather than writing one from scratch. I read it with readComponentStream, find the sbxClassificationForm scroll box and add children there, so every other part of the form stays realistic. List items count in several places: nested list values, setItems and items. So I first walk every property of every component and total what already exists, counting recursively through nested lists. I then add TDBRadioGroup components with 2,000 Items.Strings each, for as long as another 2,000 still fits within kMaxFormListItems. After that I add TLabels until CountComponents equals kMaxFormComponents exactly, and I assert that equality so the test cannot quietly drift below the limit. Labels are laid out in a grid below the radio groups, 20 to a row, so they take real screen space and force scrolling.

Two edge cases matter. The list-item total lands on the limit only if the existing count plus the 2,000-item blocks fit evenly. The loop condition keeps it at or under the limit, so the test pins "at most the limit opens" rather than exact equality for lists. For components, the loop stops exactly at the limit, which covers the boundary precisely. Whether CountComponents counts the root form itself I still need to confirm. The loop only compares against its result, so the test stays correct either way.

The form goes into cfg_userdef_forms under its own key, written back with writeComponentStream, and formKey_ points at it for the interview helper. The test then checks that lblLimit0 exists and that rgrLimit0 is a DBRadioGroup whose button at index 1999 exists, which proves no items were dropped. It scrolls the view's scroll box to lblLimit100, waits for the window to be exposed and processes events, so painting of the distant content actually runs. Finally formKey_ is reset to kDemoForm so later tests are unaffected. The previous test also needs that same reset at its end, which I keep in place.

The walk and the nested recursion need std::function, so I should check that <functional> is reachable from this file. I also need to include QScrollArea, because ensureWidgetVisible is called on the scroll box. The hv::forms helpers and constants this test relies on may need to be exposed from the forms header if they are not already. The test should pin three things: the exact component count, the presence of the first added widgets and of the last radio button, and that scrolling and painting complete without error.